The decode functions for client batches, client messages and target messages return an expected that a caller can quietly drop, so a decode failure can go unnoticed. Discarding any of these results should become a compiler warning, matching the other fallible calls across the codebase.

Right now decode_client_batch, decode_target_message and decode_client_message each return a std::expected carrying either the decoded value or an error string. Nothing stops a caller from calling one and ignoring what comes back. That would skip the error entirely, and a malformed batch or message would pass without a word. The same gap exists elsewhere, and the related headers are getting the same treatment: the stream reads and writes, the handshakes, the encoder and decoder factories, and the relay listen.

I'll mark the three declarations [[nodiscard]] in the header. Putting it on the declaration is enough, because every caller sees it. Marking the expected type itself would be broader, but std::expected is a standard type and can't carry the attribute. The longer batch line needs rewrapping to fit the width.

Any call site that currently throws the result away will now warn and needs a look. In the implementation, decode_client_batch already uses the result of decode_client_message, now through REMOTE_TRY_ASSIGN, so it stays clean. A test could pin this down by building with warnings as errors.